Running auto-select from the command line builds the whole result in memory before printing any of it. With several passes, each pass also holds its full input and output. A pass can make text several times longer, so large inputs use a lot of memory. The result should be printed as it is produced, and no pass's whole input or output should ever exist at once. The output must stay exactly what it is today, including a single trailing line feed. Input with an unmatched `{` must still be reported as unbalanced, with nothing printed.

Today autoSelect2 walks the text from one `{` to the next. It hands each stretch between groups to AutoSelectRun::piece, copies each group whole up to the brace that spintax::matchingRightBrace pairs with it, and gives up with nullopt when a `{` has no partner. autoSelectPasses runs this once per level and feeds each result into the next pass, so every intermediate string exists in full. The command-line runAutoSelect then keeps the whole result, frees the input, and appends it with appendWithOneLineFeed. Memory therefore grows with the largest pass's output, which is the root of the problem.

I first pull the brace-walking loop out of autoSelect2 into a helper that appends one pass over a view to an output string. Whole-text selection and the streamed version then share the same code. On top of that I build a per-pass streamer that collects incoming text and processes it in chunks. The run object stays a member of the streamer for the whole stream, so any state that AutoSelectRun::piece carries from one stretch to the next continues across chunk boundaries. The frequency option, for example, needs that continuity to select every third phrase.

The difficult part is choosing where to cut. A fixed size or a blank would split phrases, because phrases are words joined by blanks or bars. I cut only at depth zero: just before a `{`, since a pass copies a group whole, or just before a punctuation mark. Underscore, bar and `}` do not count as punctuation, because those characters can sit inside phrases or groups. Depth has to be tracked the way matchingRightBrace pairs braces, so a `}` outside every group is plain text and does not push the depth below zero. A chunk is processed only once a full piece's worth has gathered and a cut exists. When a long stretch contains no cut, the streamer keeps collecting until one appears or the text ends. Cuts at position zero are ignored.

Chaining the passes as writers means each pass feeds the next, and the last pass feeds the caller. Streaming only the final pass would not work, because intermediate passes grow the text just as much. The promise to write nothing for unbalanced input needs care. I scan the whole input's depth before anything runs and fail early when there are passes. That check covers only the first pass's input. If a synonym in any list contains a brace, a later pass's input could become unbalanced, and that would show up only after output had already gone out. So when there is more than one level and any list holds a brace, I fall back to the whole-text autoSelectPasses and write its result once. Otherwise a pass's output is probably balanced, because groups are copied whole. With no levels at all, the text goes straight to the writer. The streamed path gives no progress reports.

The command-line tool then writes through this. It must reproduce exactly one trailing line feed without seeing the end of the text in advance. It holds back each run of trailing line feeds until more non-line-feed text arrives, and adds a single line feed at the end. The header needs the Writer type and QStringView.

The test should show that streamed output equals autoSelectPasses on text of a couple of million characters, with more than one piece written. The text needs a phrase ending exactly at the 2^20-character mark, a stretch without cuts that is longer than a piece, nested groups, stray-brace-free punctuation cases, and several level lists, including two passes with frequency 3 and no passes at all. It should also check that an unclosed `{` returns false without ever calling the writer.